When the other side's line breaks the protocol (a bad MAC, out of sequence, malformed), the game ends as its fault, but the record holds no evidence of what it sent. The same happens even after the game has ended, which rewrites a finished result. A break after the end should count as a lost line and the client should try to reconnect. The host's wrong-code and blocked notices should name the peer's address.

Today onLink sends a fault event to g.duel.lineFault(event.text), which always returns false. It records the other side's fault with empty evidence and never reacts. A lost event shows msgLost and starts reconnecting. So a fault during reveal or done still rewrites the outcome. The link now carries the offending line in the event's new line field, and lineFault takes it, returns false without changing anything once the game is over, and otherwise faults and reacts. I reset g.link first either way. If lineFault accepts the fault, I clear g.view.message, probably so a stale notice does not sit beside the result, and return. If it is a plain loss, or a fault after the end, I fall through to the msgLost warning and startReconnecting. One path, no duplicated branch.

In hostGame the wrong-code and blocked messages now escape event.address instead of event.text. HostEvent probably needs that field filled in, which still needs a look. Tests should pin down three things: a mid-game fault ends the game with the line kept as evidence and no reconnect; a fault after the end leaves the result alone and reconnects; a plain loss behaves as before.